Two things in the parallel-port interface mislead callers. resetParallelPort takes a port number that it ignores and always acts on the port claimed last. initializeParallelPort reports a refusal only when the claim fails, so a port that is claimed but cannot be set up looks ready. Callers should get a refusal in that case as well, and the reset call should not ask for a port it never uses.

Today resetParallelPort(int port) lowers the eight data lines of whichever port was claimed last and ignores its argument. Callers such as the trace test still pass LPT1_BASE, which suggests the argument matters when it does not. I could make the argument work, but the rest of the interface holds one claimed port at a time. I will drop the parameter instead and update every caller to call resetParallelPort() with no argument. initializeParallelPort currently refuses only when the port cannot be claimed. If the later step that makes the lines outputs and lowers them fails, the caller is still told the port is ready.

I will widen the contract so that a failure to set up gives the same refusal, ending in "PARALLEL PORT NOT FOUND", and leaves no pin drivable. The header comment should also stop promising that initialization asks for precise timers. Where that request belongs still needs a look. The new test harness lets the direct registers keep nothing when "latch" is refused. A test should probably use that to pin down that a port which does not hold what is written to it gives a refusal. The trace test should confirm that reset changes nothing it keeps.